Some buttons in the CAN selection dialog come out too narrow for their labels, or sit partly outside the dialog, so their text is cut off. Each button should show its whole label and lie fully inside the dialog's client area.

The SelectCanFrame tests check what gets chosen: identifiers, messages and the resulting column kinds and keys. None of them checks the layout. A button can end up narrower than its label needs, or pushed past the client area. That probably happens when a sizer or a fixed size sets the width instead of the button's best size. I'll fix the layout in the dialog itself. Whatever the cause turns out to be, the test should check the visible result rather than a particular sizer setup. That way it keeps working if the layout code is reorganized.

I'll build the dialog with three identifier kinds and three keys so it gets the controls it has with real data. Then I'll go over its direct children and pick out the wxButton ones. For each one I'll check that its rect is contained in a rect from the origin to GetClientSize(), and that its width is at least its GetBestSize() width. I'll also count the buttons and expect exactly nine. Without that count, a change in the window hierarchy could leave the loop with nothing to check and the test would pass silently. Each test destroys its dialog when done.